The headless command solar-iv-measure can only do one run from five parameter texts on the command line, printing seven result lines and saving a listing. Anyone sweeping a parameter, or running a prepared table of parameter sets, has to launch the command once per set and scrape its text output. The command should run whole parameter studies itself, from a table file or standard input or by varying the base parameters, and write one machine-readable row per set. A single run should also be able to give CSV or JSON output or its listed points. A study should show progress on a terminal and stop cleanly on Ctrl+C with a distinct exit status.

Today RunBatchCommand parses its own command line with a small local CommandLine struct. It knows only --listing, --help/-h and --, and it insists on exactly five texts. It then builds a MeasurementListing, a StreamResultSink and a MeasurementRun, and calls Execute on the five texts. Any exception goes to err as exit 1. The usage and help strings are constants in this file, and the interface takes only out and err. That shape can't grow into studies. There is no input stream for a table on standard input, no knowledge of whether err is a terminal, and no way to ask for interrupt handling.

First, parsing moves out into ParseBatchOptions in its own unit, which reports problems by throwing UsageError. The help text and usage then live beside the options they describe. This file keeps a single ReportUsageError that prints the message, BatchUsage() and the "Try --help" hint, and returns kBatchUsageError, so every wrong command line looks the same. Second, the entry point takes a BatchStreams struct: in, out, err and three flags. The old out/err overload stays as a thin wrapper over std::cin so existing callers and tests keep working.

A single run goes through SetMeasurement rather than a bare MeasurementRun. The study's per-set code and a lone run then share one path, though a study's rows take a layout of their own. It still parses with the locale's DecimalSeparator, as the window does. The listing defaults to kListingFileName. Output forks three ways. "--points -" puts the points text on stdout. A format of CSV or JSON writes a header and row or a JSON line. Otherwise the StreamResultSink prints the familiar seven lines. The result sink is passed only in that last case, so the text lines never mix into machine output. The error still goes to err as kBatchRunError.

For studies, the source is either a ParameterTable or a ParameterVary behind StudySource. Table numbers are CSV, so the study separator is '.' whatever the locale. That is why ParseReal gains a separator overload touching no shared state, since jobs run on several threads. The default job count is hardware_concurrency with a floor of 1, because hardware_concurrency can return 0. For a regular table file I pass its size from stat, probably for progress; for "-" and for pipes there is none. A table's own errors are rewrapped with the "--table NAME:" prefix. A base text that isn't a number is reported as a run error, not a usage error, just as one run with it would fail. The listing and points directories are created with their parents up front. A failure names the directory and the system message and gives exit 1.

After RunStudy, an out stream that went bad means rows were lost, so I say so and return 1. An interruption reports how many complete rows were written and returns 130. Any failed set gives 1, else 0. The progress line appears only when err is a terminal and --quiet is off. It is told whether out is the same terminal.

Tests should pin down the exit codes 0, 1, 2 and 130. They should check that text output is unchanged for a plain run, and that CSV and JSON output for one run carry no text lines. They need to cover "--points -", a table from stdin versus a file, a bad table path message, a non-numeric base text under --vary giving 1, and an unmakeable directory. They should also confirm the old two-stream overload behaves as before.